The places table and the drawing code do not follow the project's formatting style. The scene list in `places()` packs two scene entries onto each line and pads them into columns. The trailing comments on the `Place` fields are indented wider than elsewhere. In the drawing file, several calls run well past the line limit. Please bring these files in line with the formatter's output so that later edits produce clean, reviewable diffs and the formatting check stops flagging them. Behaviour must not change.

The `places()` function builds a fixed array of sixteen scenes. Each one pairs a base name with its suffixes, such as "" and "_night", and `ashen_shrine` has three. The initializer is hand-aligned with two pairs per row and extra spaces to make columns. The comments on `Place::name` and `Place::files` are also padded one column wider than the formatter would leave them. The data is fine, but the layout is one the formatter will not keep. The next person who touches a single scene would reflow the whole block, and that buries the real change in noise.

I will not tweak the alignment by hand. Instead I am putting the file in the state the formatter itself settles on: one scene per line, and trailing comments aligned two spaces after the longest field. That way running the tool again is a no-op. The same pass goes over the drawing file. Long `addPolygon`, `appendQuadratic`, `addCapsule`, `linearGradient` and `radialGradient` calls there get wrapped, with continuation arguments aligned under the open parenthesis. Where that still does not fit, they break after the paren. Nothing about the arguments changes, only where lines break. The other sources probably need the same treatment and I should check them too.

Edge cases are only about preserving meaning. The array's declared size stays 16 and the entry count must still match it. Every base name and suffix string has to come through byte-for-byte, including the three-suffix `ashen_shrine` entry and the empty-string first suffix. Nothing in the loop over `scenes` changes. The test that matters is a formatting check that reports no differences on these files. Alongside it, I want the existing output comparison to show identical generated places, file lists and rendered images before and after.